On the tour form, the "Rechnung" button stays enabled for users who only have the read right for tours. Once an invoice template is set for the tour's origin, pressing it writes an invoice document into the tour's document folder and opens it. That is a write to the tour, the same as creating a letter or workbook, which those users already cannot do. Users without the write right should find the button disabled. If the invoice is triggered anyway, they should see a message saying they have no write rights, and nothing should be written or opened.

Today TFuehrungDokumente::Knoepfefreigeben already ties the Word, PDF and Excel buttons to !guide && schreiben, because those documents land in the tour's document folder. The comment there calls that a write to the tour, the same as deleting one. Rechnungbutton, by contrast, is set enabled unconditionally. The Rechnung slot only checks f.geladen() and then saves the tour and calls Fuehrungsrechnungerstellen. With an invoice template configured, that produces a file in the document folder and opens it. So a read-only user can write to the tour through this one path. The invoice is the same kind of output as a letter, and it was simply left out.

The fix is in two places. The button's enabled state should follow Konfig.benutzerfuehrungenschreiben. I leave out the guide condition, because I am only closing the write gap here. Disabling the button alone is not enough, because the slot can be reached in other ways. So Rechnung also guards itself with Schreibrechtpruefen(f.schreiben(), &f) before anything else runs, probably the same check the other writing actions use, which shows the user the reason. The check has to come before Fuehrungspeichern, otherwise the tour would still be saved. I put it in the same early return as the geladen check. I also widen the comment in Knoepfefreigeben to cover invoices, so the rule stays in one place.

The test should be data-driven over the write right, with the read right on in both rows. It sets up a temporary document folder, a Rechnung.docx template whose text includes the <gesamtpreis> placeholder, and sets rechnungsdatei on origin 1. It hooks the desktop opener to record URLs. Then it opens tour 100 and checks that Rechnungbutton->isEnabled() matches the right, saving a screenshot per case.

After that the test calls Dokumentteil->Rechnung() directly, with the shown messages cleared first. With the write right it expects one file ending in _Rechnung_100.docx, one opened URL and no message. Without it, it expects an empty folder, nothing opened, and exactly the message "Sie haben keine Schreibrechte.". Calling the slot directly is the point, because it shows the guard holds even when the button is bypassed. The opener hook must be reset afterwards so later tests are unaffected.